The read-data page lays out its own input boxes as plain line edits, and it declares the start-date checks (year, quarter, month from text) in its own header, where only this page can see them. These checks should live in a place of their own so other code can reuse them, and the boxes should match the page's font and read trimmed text like the other reworked pages.

Today TFreaddata's header declares YearFromText, QuarterFromText and MonthFromText itself. EditMonthOrQuarter and EditDataName are bare QLineEdit, and so is EditNOPUNCT. The page also overrides WindowClose to call BtnRETURNClick. The date checks are pure text-to-number rules and have nothing to do with this page's widgets, so I move them into a separate dates header, next to QuarterText and MonthText for showing the values back. The page then includes that header instead of declaring the checks. The two free-text boxes become TextField, which reads its text trimmed. EditNOPUNCT becomes a ValueBox. I probably still need to check that header to see what ValueBox offers. The WindowClose override goes away, just as it does on the other pages. That only works if the Page base already returns on a window close by default, and I need to confirm that.

Edge cases that tests should pin down: an empty text is accepted as 0 for all three checks, and a year must lie from 1066 to 2020. A quarter is "q1" to "q4" in either case. A part of a month name matches, and a later month overrides an earlier one, so "ju" gives July. QuarterText and MonthText should return empty for a number out of range. The page's .cpp must drop its own definitions of the checks and build the new field types.